Every thread key in the library needs a separate "made" flag kept beside it, and every read, write and delete is guarded by that flag. Here the allocation seam's pause key also needs its own mutex and double-checked atomic flag just to be made lazily. This is repetitive and easy to get wrong. I want a thread key to track for itself whether it exists: reading an unmade key gives null, setting it fails, making it again is harmless, and deleting it is harmless. Callers can then use keys without their own bookkeeping.

Right now the pause key is made lazily in mem_fail_after. That path uses g_pause_key_made with acquire/release ordering and g_pause_key_mutex for the double check. seam_pauses reports zero when the flag is clear, and mem_seam_pause returns early in the same case. The pool, region and error-stack keys each carry their own flag in the same way. All of this exists only because the key API takes the key by value and cannot say whether the key was ever made.

I am moving that knowledge into the key, so the calls now take its address. That is better than keeping the flags, because the flags duplicate state the key can hold, in every file. I keep the lazy making in mem_fail_after rather than moving it to a load-time constructor, since the seam only needs the key once a test asks for failures. That leaves mem_fail_after calling thread_key_make with no lock. The key's own make must therefore be idempotent and must tolerate concurrent first calls. I still need to check that in its implementation. A second make must also never wipe a thread's existing value, or the pause depth would reset. mem_seam_pause can reuse seam_pauses for the current depth.

The edge cases are a pause before any mem_fail_after, where the set must fail quietly and the depth must stay 0, and an unpause at depth 0, which still does nothing. Tests should check that seam_pauses is 0 before the key exists. They should also check that repeated and concurrent mem_fail_after calls keep a thread's nested pause depth intact. Finally, they should check that paired pause and unpause calls return the depth to 0.